Two test files carry their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. One is the practice-player test and one is the practice-window UI test. The only difference is that one calls QCoreApplication and the other QApplication. This duplication is a maintenance hazard: a fix to the timeout or the polling in one copy silently misses the other. There should be a single shared event-pumping wait, available from the common test utilities, that every asynchronous test uses. The tests should behave exactly as they do today.

Right now the practice-player test defines a file-local template `ProcessUntil` in its anonymous namespace. It starts a QElapsedTimer and loops while `done()` is false. It returns false once more than `timeoutMs` (20000 by default) has elapsed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. The practice-window test has a copy of the same loop that calls `QApplication::processEvents`. Since QApplication derives from QCoreApplication and processEvents is static, the two copies are equivalent. That means one shared version can use QCoreApplication and serve both the GUI tests and the non-GUI ones.

I'll put a non-template `ProcessEventsUntil` into the common test utilities, which these tests already link against for things like FixturePath. It takes a `std::function<bool()>` and the same 20000 ms default. A template in the header would also work and avoid the std::function indirection. The cost of the indirection is negligible next to a 5 ms event pump, though, and a plain function keeps the Qt includes and QElapsedTimer out of the header. The header then only needs `<functional>`. The loop semantics stay the same: the condition is checked before each pump, an already-true condition returns immediately without processing events, and the timeout check is strictly greater-than. Each call site switches to the new name, and the now-unused QElapsedTimer include can go from both test files.

In the window test, `CountColour` also has an inline pixel-counting loop. That can delegate to a shared `CountColor` taking a QRgb, keeping only the 0x00BBGGRR-to-qRgb conversion locally. Its comment should make clear the BGR layout is the data files' format. I should check that the shared helper compares only the RGB bits the way the removed loop did. No new test is needed, because the existing assertions, such as "the run never ended" and the stop and highlight checks, still exercise the helper. They should pass unchanged, and that is what confirms nothing drifted.